Bundle adjustment still misbehaves on some mosaics. On a long, narrow ring, photos adjusted one at a time drift a few percent off in focal length, and by the time the ring closes the closing match looks too far off to accept. A single false match between photos far apart on the ring, such as a repeated pattern, can fold the whole ring up. Every photo comes from one camera, so all photos should end with the reference photo's focal length, and the reference photo's angles should stay at zero. Coarse keypoints should count for less than fine ones. The tests need to require all of this.

The generated-mosaic test builds a synthetic grid of cameras. For every pair of photos it samples up to 4000 random pixels of one photo, projects them into the other, and keeps up to 150 matches. It does this even for pairs that cannot overlap, so the sampling is wasted. On a ring of 64 photos that adds up to many pairs. I want to skip a pair early. I project the centre of photo b into photo a. If the projection fails, or it lands more than 2 × (width + height) from a's centre, there is nothing to sample. This check costs little, and it is loose enough that it never drops a pair that really overlaps. I also make the 150 a setting on the mosaic.

The new case is one row of 64 photos, 5.625 degrees apart, with a long focal length of 7929. It reproduces the failure I care about. When photos are added one by one, the focal length drifts about 4 %. The closing link then looks far off, and the adjuster must still take it and fix the focal length through the closing. I also add a false link from photo 8 to photo 30, which are about 124 degrees apart. It carries 12 points of photo 8 shifted sideways by a third of a photo width, with identity-plus-shift as its matrix and a quality of 100, the way a repeated pattern would match. If the adjuster trusts it, the ring folds. For this case I cut true matches to 40 per pair. That keeps the run short and also keeps the false link from being drowned out by sheer count, which would make the test pass too easily. The tolerances are 0.1 degree and 0.002 in focal ratio.

ExpectRecovered also gets stricter in two ways. First, the reference photo's Rx, Ry and Rz must be exactly zero. That photo fixes the free overall rotation, so if it moves, something is adjusting a parameter that should be fixed. Second, every photo's f must equal the reference photo's f exactly, not merely be close to the truth. One camera took the whole mosaic, so a focal length adjusted per photo is really a shared one. Letting each photo have its own f is what lets focal length trade off against the angles, and that trade is probably the root of the drift. These exact checks hold only if the adjuster really shares one focal length across photos. If it has not been changed to do that yet, this part of the test will fail until it is.

The residual test covers keypoint spacing. Keypoints carry a third value, which is probably the spacing or scale at which they were detected. I add a match whose keypoints have spacings 1 and 2, sitting 60 px apart on each side with identical cameras. I expect its residual to be 2·60²·2/(1+4). That is the 2·60² the unweighted cases use, scaled by a weight of 2/(s1²+s2²). The existing keypoints leave the value out and presumably default to spacing 1, which gives weight 1, so their expected values stay as they are. The residual count rises to three.

The exact form of that weight needs confirming where EvaluateResiduals computes it. It must multiply cleanly with the quality weight, and a spacing of zero must not divide by zero. Whatever rejects a far-off link in the adjuster also needs a look. It has to take the drifted closing link and still refuse the false one, because both of them look "far off". The difference should be that the false link disagrees with the rest of the ring.

The code that handles the ring and the false link is not part of this change, and it probably lives in the adjuster and the pair-joining logic. These tests pin down the outcomes that code must reach: the ring closes, the fold is refused, the focal length is shared, the reference photo stays fixed, and spacing-weighted residuals come out as stated.